Rich text is laid out twice: once when checking whether it overflows its box, and again when the preview draws it. PDF block fonts come from a separate drawing cache. Layout work and block fonts should be shared through one per-thread cache, so repeated layout is avoided.

Today RichOverflows builds a fresh document with MakeRichDocument just to measure its height, and the preview then lays out the same content again. PdfPaintEngine::BeginBlock asks PdfDrawingCache::BlockFonts() for a shared font set. When that returns nothing, it lazily creates blockFonts_ once and reuses it for every later block. I am moving both onto the thread's text layout cache. The overflow check will call TextLayoutCache::RichDocument, so the document is built once where a cache exists. BeginBlock will call the unqualified BlockFonts(), which probably resolves to the new cache's accessor; I still need to check that. The old PdfDrawingCache lookup should then have no callers left.

The fallback changes meaning. When no cache supplies fonts, each block now gets its own new PdfFonts("B"), and blockFonts_ only holds the latest one, so blocks no longer share that set. Writers that relied on one shared set should be checked. While I am here, the two-argument AppendPages will forward to the three-argument version with an empty Report, so there is one loop instead of two. Tests should pin that blocks under a cache share one Fonts object and blocks without a cache get distinct ones. They should also check that RichOverflows gives the same answer whether or not a cache is present.